The two flag parameters of draw_function are plain ints, so calls read as draw_function(1, on_top, 0, 1) and the meaning of each position is hard to follow. The header comment even speaks of "not_defined_marker 1". They should read as true/false switches, and callers should say what they mean.

Right now draw_function takes not_defined_marker and ignore_even_if_defined as ints. Every caller passes only 0 or 1: the edit-window helpers pass 1, 0, draw_arbitrary passes 0, 0, and show_sketch and shape_screen pass 0, 0 and 0, 1. Both values are yes/no choices, so an int only hides that. I will change both parameters to bool in the declaration and the definition. I will also fix the header comment so it no longer says "not_defined_marker 1".

A bool is enough here. An enum, or splitting the function in two, would be more change than two switches need. Since int converts to bool without a cast, any call I miss still compiles, so I will update every call site I can find to true/false by hand. Other callers may exist beyond those I know of, so I still need to search the whole project. The drawing itself should not change, and a check should confirm that each window looks the same with true/false as it did with 1/0.